Loading a language file leaves several captions in Russian. These include the tidy form's TabSheet6 tab and its Button1, and the three items of the check log's context menu: copy message, copy all messages and save messages. They should follow the chosen language the way the rest of the UI already does.

The tidy form's caption table, kTidyFormCaptions, maps object names to language text numbers. At present it ends at the second ComboBox1 item, so TabSheet6 and Button1 never get translated. I am adding them with texts 485 and 20. The log panel's context menu items N63, N81 and N84 are set up in the command table with text -1, which marks them as fixed captions. TidyLogPanel::applyLanguage only retexts the close link, so those items stay in Russian too.

I am giving the menu items text numbers 997, 998 and 999 in the command table. I am also adding a small table, kLogMenuCaptions, next to the tidy captions, following the same CaptionAssignment pattern. applyLanguage loops over it and uses findChild on m_menu to locate each action by object name. Any missing text or missing action is skipped, so partial language files still work.

I still need to check whether the main window's own language pass already handles kLogMenu items. If it does, applying them twice is harmless. A test should load a language table that contains 997–999 and confirm that the actions' texts change. A second test should check that a table without those numbers leaves the Russian defaults in place.